Today the only way to read text highlighted in another application is to bring up the Tellwick window and press Read Highlighted. Users want `tellwick read-selection`, and a global shortcut, to make the running window read the primary selection without raising or focusing it. Nothing should happen when nothing is highlighted.

Today cmdRH_Click is the only entry point for Read Highlighted. It calls readHighlighted with paste and read callbacks, and it is driven by the button. A command arriving from another process has no button press behind it. It also needs an answer: "read" when there is something to read, "empty" when there isn't. So I am adding a public readSelection on frmTextToSpeech. It returns false and does nothing when platform_.clipboard is missing, or when selectionText() gives nothing or an empty string. Otherwise it wraps readHighlighted in runHandler, the way the top-level handlers are wrapped, and returns true. I check the selection first because readHighlighted probably has its own fallback for the case where nothing is selected, and a command from outside should not trigger that.

I pass nullptr as readHighlighted's second argument. I still need to confirm that readHighlighted accepts a null there and that the button path passes something else. runWindowCommand maps "read-selection" to this method. A test should pin three cases: "empty" with no clipboard, "empty" with an empty selection, and "read" that reads the text with the window not raised.